Drawing the floor currently takes two separate public calls: one to blacken the screen around the tile area and one to draw the tiles. A caller that forgets the first leaves stale pixels around the floor. Drawing the floor should also take care of clearing around it.

Today the header declares two functions, ClearAroundFloor and DrawFloor, and DrawTick calls them one after the other. Both compute the same FloorArea from the game and the picture set. ClearAroundFloor fills the strips outside that rectangle with black, or the whole screen when the area is empty. The pairing is a convention only, and the area gets worked out twice. I want DrawFloor to compute the area once and clear around it before anything else. The clear then runs even when the floor sheet has no pixels and DrawFloor returns early, so the edges are never left uncleared.

I'll move ClearAroundFloor into the anonymous namespace and have it take the rectangle and the RetainedPicture directly rather than the game and the frame. I'll drop its declaration and fold its description into the DrawFloor comment. DrawTick then drops its extra call. Any other caller of ClearAroundFloor probably still needs a look. A test should check two things: the fills around the floor still happen with an empty floor sheet, and a degenerate area still blackens the full screen.